The standard plot has no axis titles, so a printed or exported sheet does not say what its axes mean: whether the abscissa counts years or rings, or what the values are and in which unit. Curves whose values go past the ordinate's minimum or maximum are also drawn beyond the frame, above the top line or below the bottom line. With banded plots they spill into the neighbouring band. The plot should label both axes, matching the graph list, and each curve should stop at its frame, the way a plotter's pen does.

Right now `drawPage` draws the frame, the help lines, the value and year labels, and then each curve as one polyline with `curvePen`. Nothing restricts where that polyline goes. `StandardPlotValueHeight` maps a value to a height, and for a value beyond `OrdinateMaximum`, or below `OrdinateMinimum` on a logarithmic axis, the point lands outside the graph. The pen follows it there. No text on the sheet names either axis, so a reader has to guess the meaning and the unit.

The graph list window is getting default axis titles built from two helpers in the graph list layout header. `YearAxisTitle` takes the dated flag and gives "Year" or "Ring". `ValueAxisTitle` reads the data type and unit from a header and gives, for example, "Ring width [1/100 mm]", or "Index" with no unit. I will reuse those helpers here and not write a second wording. That keeps the two views consistent and lets one layout test cover the wording. The form needs that header included.

I'll put the drawing in a separate `drawAxisTitles` method so `drawPage` doesn't grow further. The year title goes at the left edge, one line below the year labels, so that the first sheet of a long plot carries it. The value title is turned by -90° and sits left of the value labels. To place it I measure the widest label from `StandardPlotHelpLines` plus the ordinate minimum and maximum, each followed by a space as the labels are drawn. In band mode (`CurvePlot == 2`) I skip that width. The header to read depends on the mode: with `CurvePlot == 0` each page shows its own data set, so I take `DataSetList[page]` and guard the index. Otherwise all curves share the page, and I take the front of the list. If no data set is found, only the year title is drawn. Font, colour and rotation sit inside save/restore, so the curves after it are unaffected.

For clipping I intersect a clip rectangle around each polyline only, and restore afterwards, so the keycode text beside the curve is not cut. Horizontally the clip reaches `mm3` past `leftEdge` and `graphEnd`, since the curve may legitimately start or end at the frame. At the bottom it stops at `bottom - band`. At the top it stops at `topLine`, except in band mode. There the top is that curve's own band, computed from `index % n` over `GraphsAtPage`, with `n` forced to at least 1 so a zero setting cannot divide by zero. I considered clamping the values before mapping them, but clipping keeps the segment slopes true and matches the plotter behaviour. The graph list is moving from a rectangle widened by the line width to the exact plot rectangle for the same reason, and I want the standard plot to match.

One edge case: the test image is drawn at a scale of 4, and rounding through `RoundToInt` can put the clip edge a pixel away from the frame line. The test therefore allows one pixel either side. A band index past the page count is handled by the modulo. If a curve's band top computes oddly when `GraphsAtPage` is smaller than the curve count, that is worth a check.

The test should set values alternating between 1 and 5000 on a logarithmic 10-to-1000 axis with dates on. First, the SVG export should contain "Year" and "Ring width [1/100 mm]". Second, in a raster of one page, take the first and last rows that are mostly black as the top and bottom lines. There should be no red curve pixels outside them, and a solid count of red pixels inside them.